The simulated meter line serves requests but keeps no record of what came in or of the line settings the master was using when each request arrived. Tests about switching interface settings therefore cannot check that the PC really talked at the new speed and stop bits after an apply command. The simulator should record every request it serves, oldest first, together with the master's speed and stop bits at the time. Tests should be able to read this record while the line runs on its own thread.

Today `lineMatches` reads the pty's termios on each read and compares the baud and CSTOPB against the meter's interface settings. It returns true on a non-pty or when tcgetattr fails. The observed values are thrown away once the check is done, so nothing links a served frame to the settings it came at. I am splitting that in two. `observeLine` reads the master's baud and stop bits: both come out as 0 on a serial device or when tcgetattr fails, and parity never shows through a pty. `lineMatches` then becomes a pure comparison that takes those values, and a baud of 0 still counts as a match.

In `run` I take the observation from the read that starts a pending frame, so the recorded settings belong to the frame's first byte. Those values go along to `serveFrame`, which appends an entry to `arrivals_` under a mutex before it replies. `arrivals()` returns a copy under the same lock, because tests poll it from another thread. The mutex is declared mutable so that `arrivals()` can stay const. A test should drive an apply command and then check that later arrivals carry the new baud and stop bits. It should also check that bytes sent at foreign settings are counted as noise and never show up in the record.